The engine's pipe server thread does nothing today: it idles in a loop until it is told to stop, so no local client can send a request to the engine or get an answer back. It should listen on the engine's local socket and hand each request to the request handler. Several clients should be served at once, with a cap on open connections, and a client that never sends a request or never reads its answer should not hold things up. If the socket cannot be opened, for example because the `PipeGroup` setting names an unknown group, the server should log the reason once and keep retrying. Callers need to see whether the server is listening, on which path, and the last error.

Right now `Execute` only builds a local mutex and a `condition_variable_any`, waits a second at a time until the stop token fires, and then calls `ClearRunning` on the dispatch list lock. The constructor takes only the dispatch list and the client queues. The server has no socket, no handler and no settings, so the engine gives local clients nothing to connect to. I want a real server that reads its path from the machine hive (`EngineSocketPath` under the installation home) plus an optional `PipeGroup`. It accepts connections, reads one request from each, and answers through `ServePipeRequest` with the configured handler.

On threading, I'll keep one thread doing all the waiting and use a small fixed worker pool for the serving. The obvious alternative is a thread per connection, but the number of threads would then depend on clients, and a stop would have to chase every one of them. So the server thread polls a stop event, a "worker finished" event, the listener, and every connection still waiting for its request. When a complete message arrives, the connection moves into a job and a worker takes it. Workers swallow exceptions so one bad request can't kill a thread, and each worker signals the done event when it finishes.

For limits, pending connections plus queued or running jobs must not exceed `max_connections`. When that is reached, the listener entry is polled with no events, so nothing more is accepted. The done event wakes the loop, which checks again and starts accepting once there is room. Each pending connection gets a deadline of accept time plus `request_timeout`, and the poll timeout is the time left to the earliest deadline plus one millisecond, capped at 60000 ms. A connection that closes or fails is dropped, and so is one whose deadline has passed. Receiving with a zero timeout means a partial message (kTimedOut) just keeps the connection waiting. Answers go out with `answer_timeout`, so a client that won't read can block a worker only for that long. EINTR from poll retries the loop, and any other poll error throws; `Execute` catches it, logs it to the system log, marks the server not listening, and still clears the running flag.

Opening the socket can fail, because the group is missing or the path is unusable. In that case I retry every second, waiting on the stop event so a stop isn't delayed. When no settings were given I re-read the hive on each try, so a fixed configuration takes effect without a restart. I log only when the reason changes, so the system log isn't flooded every second. Each attempt records the path and error, and `WaitUntilListening`, `Path` and `LastError` give callers that state under a mutex with a condition variable.

On shutdown, the stop callback signals the stop event and the loop breaks. The worker pool's destructor clears jobs not yet started and joins its threads, so those clients just see the connection close. Jobs already running finish first.

The header also needs changes: the new constructor arguments (a handler pointer that is probably atomic so it can be swapped, and optional explicit settings), the state members, and a settings struct with path, listen options, worker count, connection cap and both timeouts. The code that constructs the server needs a look. Tests should use explicit settings on a temporary path and check that:
- the server starts listening and answers a request;
- a silent connection is closed after the request time-out;
- the connection cap holds until a worker finishes;
- an unknown `PipeGroup` leaves it not listening, with that reason in `LastError`;
- a stop ends the thread promptly, with or without clients attached.